OA object names, design paths and lib.defs paths are accepted even when their bytes are not clean UTF-8. That includes a NUL, Tcl's two-byte NUL, a lone or encoded surrogate, overlong forms, or stray bytes. Such names cannot reliably become files and be read back as written. They should be refused up front with a clear message.

Today gIsValidOaObjectName checks the kind and then looks only for empty text, "." or "..", whitespace, control characters and a set of path-unsafe punctuation. PathTextProblem rejects only an empty path or one with a quote or line break. gDesignPath and gAbsolutePath reject only the empty case before building a std::filesystem::path. Malformed UTF-8 or an embedded NUL slips through, and the file name on disk probably no longer matches the text. I'll declare one shared validator in the utils header, taking a std::string_view, so all four places agree. It rejects NUL and lead bytes 0xC0/0xC1, which covers Tcl's C0 80 and overlong two-byte forms, and any byte above 0xF4. It also rejects truncated or bad continuation bytes, overlong three- and four-byte values, anything above 0x10FFFF, and D800–DFFF.

The name and design-path callers convert with gToStandardUtf8 first and check that result. The lib.defs syntax file needs the utils include. Tests should feed each bad form (a NUL, C0 80, a lone surrogate like ED A0 80, overlong bytes, a truncated sequence) to names and paths and expect refusal. Valid multibyte names must still pass.